The picture editor's drawing tools stop at pens, highlighter, lines, arrows, boxes, ellipses and the curved undo/redo arrows. Users who annotate screenshots also want to drop numbered step markers, blur out a region by pixelating it, and type text onto the picture. These three tools are being added to the editor. Each one needs a small toolbar icon that sits alongside the existing ones, drawn in the same style, so users can pick it out at a glance.

This file paints the 16×16 tool icons as small QPainter routines: dashedRectangle, lasso, pen, box, curvedArrowForward and the others. They are collected into a fixed constexpr std::array<Drawing, 12> called drawings. The three new tools need their own icons. Each gets a routine that matches the existing style and goes at the end of that array, so the size becomes 15.

Nobody else chooses the order, so appending keeps every existing entry at its current position. Any index-based lookup elsewhere probably relies on those positions; that still needs a look.

For the icons I keep to the 16-pixel grid, and the disc and the T use the shared kInk colour. The step number is a filled kInk disc with a white "1" drawn in strokes. It turns on antialiasing because the disc is round. The pixelate icon is a 4×4 grid of 4-pixel blocks alternating dark and light grey, so it reads as a mosaic. The text icon is a plain capital T made from two filled rects, using QRectF with fractional offsets so the stem sits centred.

The rendering, hit-testing and editing for these tools live elsewhere, in the drawing and editor code. This file only needs the array to hold the three new entries. A test could check that drawings has 15 entries and that each new icon paints something non-empty.